The tree control in the gallery is not skinned under the test theme. It should draw the theme's expand and collapse pictures, use rows of the theme's height, and be skinned automatically like the list box, header, list view and scroll bar already are.

The list view and its header also have no pixel-level coverage. Nothing checks that the header takes the skin's height, changes picture under the mouse, or that rows show stripes and selection.

I want the tree skinned without any per-window call from the application, and tests that check the list view, header and tree from screen pixels while clicking with the real mouse.

The attach table `kAttachKinds` maps a window kind to a skin description class, a factory and a class procedure. Today it has rows for ListBox, Header, ListCtrl and ScrollBar, but no row for a tree. So a tree control in a skinned window keeps its stock look. The gallery's tree comes out with system glyphs and system row heights, while the list view beside it is themed. The fix belongs in that table: one more row for `SkinWindowKind::TreeCtrl` using `SkinDescClass::Tree`, `Make<CSkinTreeCtrlSB>` and `SkinClassProc<CSkinTreeCtrlSB>`, with the same `false` flag the other list-like rows use. That file also needs the tree control header included. I still need to check that the tree class handles everything the test will ask of it: item height, and the expand and collapse pictures at the button position.

I could instead have the gallery, or the application, call `SetWindowSkin` on the tree directly. I rule that out because `SetWindowSkin` returns 0 for a tree, yet the tree does end up skinned, since attachment goes through the kind table. The test should pin down that surprising result, so nobody "fixes" it into a failure. After the call the test should also check that the collapse picture is still where it was.

For the list view, the test reads the header through `LVM_GETHEADER`. It checks that the header's client height is 24, that the header is named `gallery.header.normal` near its corner, and that the separator picture sits on the last pixel of the first item. Hovering must switch the header to `gallery.header.over`, with a short pause so the hover can register. For rows, the list view adds its own pixel of padding, so the row height check allows 20 or 21 rather than exactly 20. Row 1 starts selected and should paint `row.checked`, and row 0 should paint the even stripe. After a click on row 0, the list view's own selection must move to 0, and the rows must repaint swapped: row 0 checked, row 1 the odd stripe. Before reading the rows after the click I move the mouse away and repaint, so hover colouring does not pollute the result.

One awkward point is input. List views and trees wait for the button release inside their press handling. A click sent synchronously from the test thread would stall there. So the clicks must be played from another thread through `scroll_test::PlayMouse`, and the test pumps messages afterward. I'll wrap this in a small helper that maps a client point to the screen. I'll also add a helper that names the theme colour at a window pixel.

For the tree, I get the first child of the root and read its label and line rectangles with `TVM_GETITEMRECT`, which wants the `HTREEITEM` written into the front of the RECT. The button's picture should sit half an indent left of the label. The item height must be 20. The item starts expanded, so that spot shows `gallery.tree.collapse`. A real click there closes the item, and the picture turns to `gallery.tree.expand`. The row that now follows, "Lists", shows expand at the same x. A second click reopens the item and restores collapse. Repaints after a click may lag, so I wait for the name with `WaitForName` rather than sampling once.

The test file's opening comment should now describe the combo box, list view and tree along with the list box. It also needs `commctrl.h` for the list view and tree messages, and the skin API header for `SetWindowSkin`.